Several test files each carry their own copy of a helper that reads a preset JSON fixture from the fixtures directory. Some also duplicate child-component lookup and image rendering code. That loading logic should live in one shared place, so that fixture paths and loading behave the same in every test and are maintained once.

In this preset model test, an anonymous-namespace `fixture (const char* name)` builds the path from `QUORVEL_FIXTURES_DIR`, adds the "preset" subdirectory and the file name, and returns the file's contents. `imported` and the `GetControlFindsTheFirstRecordOfACellOrTheSharedEmptyRecord` test both call it. The grid and view tests hold identical copies, and the rendering test builds the same path inline. I am moving them all onto a shared `loadFixture` in the test support headers. It takes a path relative to the fixtures root, so callers write "preset/groups.json" rather than having "preset" fixed inside the helper. That keeps the helper usable for fixtures outside the preset folder.

In this file, `imported` still takes a `const char*`, so I wrap it in `juce::String` before joining it with the "preset/" prefix. The direct call becomes `loadFixture ("preset/groups.json")`, and the file includes `support/Fixtures.h`. No test behaviour should change. The existing tests already cover it: a wrong path would load an empty string, and the `importJson` expectations would then fail.